The search/finder window always opens at the same fixed spot and size. Wherever the user moves or resizes it, and whether it is maximized, should be saved in the registry and restored next time, so the window opens where it was left.

Today this header only declares search-history persistence under the program's Search key. There is nothing for the finder window's geometry. The settings header already provides TWindowPlacement and TWindowState, probably used for the main window, so I include it and reuse that type instead of inventing a new struct. I declare a read and a write function, plus a constexpr default holding the window's initial rectangle (243, 125, 482, 381, normal), so the reader falls back to exactly what the form uses now.

Reading has to be forgiving. If "\Search\Location" is missing, the defaults are returned. Each value is read only if it exists. A value of the wrong type raises ERegistryException, and I catch that so the remaining fields keep their defaults. For WindowState, 1 maps to maximized, 2 to minimized, and anything else to normal. Writing stores the enum's integer value, so I still need to confirm that the enum's numbering matches that mapping. The finder form's open and close code probably still needs to call these.

Tests should check four things: the defaults come back when the key is absent, a full round trip works, a partial key keeps defaults for the missing values, and a mistyped value does not throw.